The command-line tool's field parsing (zone, operator, PIN, phone, text, count) and the text it prints are built on Qt string types. The command-line layer should not need Qt for this. I want these fields to take and return ordinary UTF-8 strings while behaving exactly as they do now. The wire fields must still be checked and limited in UTF-16 units, and every error message must keep its current wording. This matters because the rest of the command-line code (JSON, option parsing, files) is moving off Qt as well.

Right now every parser in this file takes a QString and reports errors into a QString. CheckCharacters walks the UTF-16 units with QChar's surrogate tests. Messages are assembled with QStringLiteral and arg(). ParseOperator matches names with a Qt case-insensitive compare and converts digits with toInt. ParseCount uses toUInt. The list of operator names is joined through a QStringList. Conversion to and from wire units goes through ToUnits/FromUnits in the device_link/qt text_units header. OperatorLabel and DisplayText both return QString. So this file alone is enough to keep QtCore linked into the command-line layer, and the callers in the listing, unit-command and option-parsing code are being moved to std::string, nlohmann json and CLI11.

The plan is UTF-8 std::string at the boundaries and conversion to UTF-16 only where a value becomes a wire field. For that I include a small utf16_text header with Utf16Of and Utf8Of in place of the Qt text_units one. The limits stay in UTF-16 units, because that is what the unit stores. A character outside the BMP still counts two, and a multibyte UTF-8 character counts by its units, not its bytes. I want the messages to stay byte-for-byte identical. So I build the surrogate code with snprintf "%04x", which gives the same lowercase, zero-padded four digits as arg(units[i], 4, 16, '0'), and the rest with plain concatenation and std::to_string. I replace the QChar surrogate tests with two range checks, 0xD800–0xDBFF and 0xDC00–0xDFFF. How Utf16Of treats malformed UTF-8 still needs a look, but the lone-surrogate check stays either way.

For operator names I could pull in a locale-aware or Unicode case fold. The names in OperatorTable are ASCII, though, so an ASCII-only fold is enough: SameLetters lowers A–Z on both sides and lets any byte at or above 0x80 match nothing. Qt's Unicode folding might have matched some exotic character to an ASCII letter, but that is probably of no practical use. The digit checks share one AllDigits helper. In ParseOperator, text.size() is now a byte count, not a unit count, but digits are one byte each, so the nine-digit bound accepts the same inputs. Nine digits cannot overflow std::stoi or std::stoul. ParseZone now compares against std::to_string of each zone.

A few edge cases to keep straight. ParseOperator still rejects a leading zero. ParseCount still accepts leading zeros, rejects anything that evaluates to 0, and caps at nine digits. The empty string fails both checks before stoi or stoul can throw. DisplayText now scans UTF-8 bytes. That is sound because CR and LF are single bytes and never occur inside a multibyte sequence, so a CR LF pair still shows as a line break and a stray CR or LF is still escaped. ParseText's LF-to-CR-LF expansion runs on the converted units, as it did before.

Elsewhere, the declarations in field_values.h change to std::string. DisplayText takes a std::string_view. Callers in zone_listing and unit_commands stop converting through QString, and the Utf8 helper in unit_commands goes away. OperatorLabel now returns UTF-8, via Utf8Of of the table entry or of the service-centre digits.

Tests should pin the exact error strings: a lone high and a lone low surrogate with their four-digit hex, NUL, over-length with the unit count, a bad zone, a bad operator with the comma-joined names, and a bad count. They should also cover a valid surrogate pair being accepted, a mixed-case operator name, a non-ASCII operator input being rejected, and "0123" versus "123" for operators. For counts: "0", "000000001", and ten digits. Text limits should be checked with multibyte and non-BMP characters, and DisplayText with CR LF, a lone CR and a lone LF.